The move and page-size commands accept results that put items or pages past the maximum coordinate in spread space. Any move or page resize that would leave something beyond that limit should fail and change nothing. A result that lands exactly on the limit should still be accepted.

The move command loops over the items. It rejects master spreads by class, then calls MoveItem with the offset, and it never checks where the item lands. An offset of about kMaxCoordinate can push a frame, or a group with its members, past the limit. The page-size command sets each page's bounds and calls LayOut. Layout can shift the pages of a spread, so a width near the limit can push a page's far edge out of range. That can also happen to a neighbouring page the user did not touch. I check each result after the work is done, with a helper that tests a page or item's spread bounds against IsCoordinate and recurses into its children. Returning Fail should probably undo the command's changes. That still needs a look.

For moves, I check each item right after MoveItem. The helper recurses, so group members are covered too. For page size, only the resized pages are known, and their spreads were relaid out. So I collect the distinct spreads of the items through IHierarchy::GetSpreadUID and check every page of each one. The resize and duplicate commands need the same guard as well. The test should cover moving past the limit, moving to the far left, moving a group, resizing, duplicating, and a page size past the limit or reaching past it. Each of these should fail and leave everything unchanged. Results that sit exactly on the limit should succeed.